The widget tests draw on a black form, so any check that expects a black pixel can't tell a control's dark edge from bare form. A control that left stale pixels behind, or drew its frame in the wrong place, could still pass. The form should be painted in a colour that no control uses for edges, captions or faces. The panel tests then need to compare vacated areas against that colour, not against black. While I'm there, the panel tests should lose the place-and-show boilerplate that every widget test repeats, so each one reads as what it checks.

The panel fixture builds a blue `PanelChildren` with a green `CellControl` label. The fixture moves and sizes the panel and each test then shows it by hand, and the same three calls come back for the flat panel. `MovingAndHidingTakeTheChildrenAlong` checks that the old rectangle, and later the hidden one, is entirely 0x000000. That only means "restored to the form" because `backColor` defaults to black in `FormFixture`. The same black also serves as the sunken and flat frame colour these tests look for. So a vacated area that was never repainted, or a dark edge one pixel off, would look the same as correct behaviour.

The fix belongs in the shared fixture, not in each test. I'll give `FormFixture` a form colour of 0x336699, which is neither black, white nor grey. I'll also give it a `Place` helper that moves, sizes and shows an element from an `Area`, plus a shared `commands` counter that `SetUp` clears. The option box and button tests move to these at the same time. For this file, `kPanel` holds the panel's rectangle and both tests call `Place(*panel, kPanel)`. The flat panel is placed the same way at {200, 20, 100, 80}. The panel keeps its colour setting in `SetUp`, but it is shown only when placed, so `ShowsItsFrame...` can set the border first. Setting the label's colour before its geometry makes no difference, since the label isn't shown until the panel is.

The checks that must change are the ones that meant "the form shows here". Both `Count(..., 0x000000)` calls in the moving test become `Count(..., backColor)`. With the new colour they would otherwise fail, and now they actually prove the panel and its child left nothing behind. The frame checks keep expecting black. Those pixels are drawn by the panel, and on a coloured form black there can only come from the frame. I'll pair the two flat-frame pixels into one expectation, and likewise the panel and label pixels after the move, so each claim is one line with one message.

The tests should pin down a few things. Showing the panel creates its children. The sunken frame is dark top-left and light on the right. The flat frame is dark on every side, and its caption appears. Moving the panel repaints the whole old 101×81 area in the form colour and draws blue and green at the new spot. Hiding the panel destroys the label and leaves the new area in the form colour too. I'll still need to check whether any other panel assertion quietly relied on the form being black.